Quitting the application while a network session or a multiplayer race is live leaves things behind. The session keeps running and the network race is never freed. Shutdown should end the network session first and then release the multiplayer race cleanly, whether a race is running or its results screen is showing.

Today ShutdownApplication stops the audio, clears the pulses, releases the in-game menu image and frees the single-player race. It knows nothing of the network. Now that network play is coming in, g_MultiplayerRace can be live at exit, and the session's handler can call into that race on its own thread. If I free the race while the session still runs, a handler call could reach freed memory. So the first thing the function does must be to shut the network down, before any race teardown.

For the race I follow the same split that ReleaseScreens and RestoreScreens use. In GAMESTATE_MULTIPLAYER_RACE the race still holds device resources, so I call Release and then Destroy. On the results screen it has already been taken apart, so I only delete it. In both cases I null the pointer afterwards. A test should quit from the middle of a race and from the results screen, and check that no live GPU resources remain and no handler runs after teardown.